The server listens only on IPv4, so clients reaching it over IPv6 cannot connect, even though the extended command set now offers IPv6-aware commands such as EPRT. With the extensions enabled, each listening port should also accept IPv6 connections along with IPv4 ones. On hosts without IPv6 it should keep working on IPv4 and say so once, not repeatedly. Control connections also need to keep a client's Telnet "synch", sent as urgent data before ABOR, inside the normal stream, so the command line reaches the server complete and aborts work.

Today OpenListener always creates its socket with NetTcpSocket(AddressFamily::IPv4) and binds AnyAddress(AddressFamily::IPv4, port). IPv6 clients therefore have nowhere to connect. The extensions already parse EPRT with family "2" and carry IPv6 addresses, so the control side has to accept IPv6 for that to be of any use. Opening a second listener per server for IPv6 would mean another socket to track, restart and report in ServerRecord.Socket. A single IPv6 socket with dual-stack set avoids that, because IPv4 peers arrive as IPv4-mapped addresses through the same accept loop.

I will choose the family in a small helper. If Extended() is off, it returns IPv4, so the plain server keeps its old behaviour. Otherwise it probes by opening an IPv6 socket and calling NetSetDualStack on it. If either step fails, it falls back to IPv4. An atomic flag records that IPv6 is missing, so the "listening on IPv4 only" console line appears once across all listeners and threads, and later calls skip the probe. Using exchange(true) means only the first thread to hit the failure prints the message. The probe socket is a Descriptor and closes itself when the helper returns. OpenListener then opens its real socket in the chosen family, sets reuse-address, sets dual-stack again on that socket since the option is per socket, and binds the any-address of that family.

Edge cases: a host that can create IPv6 sockets but refuses IPV6_V6ONLY=0. The probe catches that and falls back, though only when the probe itself fails. On a restart, NoSocketYet still applies whatever the family. A failed bind still reports the same way, because only the address family changes.

In AcceptConnections each accepted socket also gets NetUrgentInline next to NetSendWithoutDelay. Without it, the urgent byte of the synch is taken out of band and the ABOR line comes in damaged. Tests should check three things: an IPv6 client and an IPv4 client can both connect to one port with extensions on; extensions off still binds IPv4 only; and a failed IPv6 probe gives one console line and a working IPv4 listener. A test should also send ABOR preceded by urgent data during a transfer and check that it is recognised.